Components that need to know whether the window is in desktop layout currently read the viewport width themselves and pass it to the width check. Give them one simple way to ask for the current layout that also keeps them updated when the window is resized, so the navigation frame switches at the right width.

Today the header holds the breakpoint constants and pure helpers such as isDesktopLayout(width) and webSidebarWidth(width, collapsed). Each caller therefore has to fetch the window width on its own and feed it in. A caller that reads the width once, outside the hook system, never re-renders on resize and keeps a stale layout. I plan to add a small inline hook, useDesktopLayout(), that calls view::useViewportSize() and passes its width to isDesktopLayout. That means including lib/view/hooks.h here. The comparison against kDesktopWebMinWidth stays in one place, and isDesktopLayout stays pure for code that already has a width.

The header has probably been moved under components/desktop. Every include of the old components/desktop_layout.h needs updating, and I should check the rest of the project for any I miss. Because the hook relies on hook rules, it can only be called during render. A test should cover widths just below and at the threshold, since the check is >=, and should show that resizing across that boundary triggers a re-render with the new value.